The DeviceCapabilitiesFromBoard tests split reading the capability block from the board across two tests: one for intact and empty blocks, one for a wrong CRC. Together they describe one behaviour: only an intact block replaces the defaults. That behaviour should be covered once, in a single test whose name and comment say so. The suite is being trimmed, and these tests should be easier to read as a whole.

Today one test reads an intact factory block into a garbage-filled record. It expects code 0, the kFactory words and a temperature limit of 70. It then reads an empty block and expects code 0 and kDefaults. A separate test starts from garbage again and reads a block with CRC 0x12345678. It expects the status site to be kBoardVerificationFailed at lines::kCapabilitiesCrc, and the words to be kDefaults. Both tests pin the same rule: anything other than an intact block leaves the defaults. Other test files are being trimmed and merged too, so I am folding these two into one test.

I merge the wrong-CRC case into the first test and rename it so the name says "otherwise the defaults stand." A short comment lists the three cases. Before the bad-CRC read I set record back to garbage(). Without that reset, the record would already hold kDefaults from the empty read, and the final check could not tell whether the failed read wrote the defaults itself. No assertion changes; the rest of the old second test's body stays as it is.